The kestrelctl tests take their serial-port lock files in the system's /var/lock. Pseudo-terminal numbers are reused once a camera hangs up, so one test can meet a lock left by another test's run and fail intermittently. Each test program should keep its locks in its own folder. The lock folder should also be settable by users whose systems keep lock files elsewhere.

Today PortLock's folder defaults to /var/lock and only changes through SetFolder, which a test running kestrelctl as a child process cannot call. In the SignalsStopAfterTheCommandOnTheWire test, the expected lock path is built as "/var/lock/LCK.." plus the pty name after "/dev/", with '_' for '/'. Because a pty number comes back when its camera closes, another test's run may still hold that lock. I am letting FolderSetting read KESTREL_LOCK_DIR once, using /var/lock when the variable is unset or empty. An environment variable reaches the child process through the shell command Ctl already builds. A command-line flag would need every test call changed. The same variable also helps systems that keep their locks somewhere else.

CtlTempDir becomes responsible for creating the "locks" subfolder, and Ctl passes KESTREL_LOCK_DIR pointing at it. The signal test then expects its lock file under CtlTempDir()/locks, still named the same way. The test should check that the lock appears there and is gone after each signal. It should not look in /var/lock at all.